Every benchmark executable repeats the same start-up and tear-down by hand. Each one pins the Qt platform to offscreen where a GUI is needed, constructs the application object, initialises Google Benchmark, rejects unknown arguments, runs with its own reporter and shuts the library down. The copies already differ, since the console-only benchmark skips the platform line. A change to how benchmarks start has to be made in every copy. The wanted outcome is one shared way for a benchmark to start and stop. Each benchmark should then hold only its fixture, its registrations and its reporter, with no change to what it measures or prints.

In this frames benchmark, main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication, calls benchmark::Initialize and returns 1 on unrecognized arguments. Then it builds the fixture: a frame tap, a 1100×700 TFramesWidget shown and polled for up to five seconds until exposed, and a million-frame pcapng in the temp directory. After registering Open/MillionFrames and four Paced variants it runs them through TReporter, calls benchmark::Shutdown, deletes the file and resets the widget. The metering, input-page and device benchmarks follow the same shape with different fixtures.

The problem is the duplication. The device benchmark builds a QCoreApplication and has no platform line. The three GUI ones repeat the setenv verbatim. Nothing enforces the order: the platform must be set before the application object exists, and Initialize must come after it. I want that order written once, in a header under bench/common next to figures_reporter and ui_thread.

I'll add a bench_main header with a template BenchmarkMain over the application type. It takes a platform choice, Offscreen or Default, and a callable holding the benchmark's own body. Keeping the application type as a template parameter covers both QApplication and QCoreApplication without a runtime switch. The enum makes the offscreen choice explicit, so it is no longer an environment call that is easy to forget. Passing a lambda and not splitting setup and teardown into hooks keeps the fixture a local on the stack. Its destructor still runs after the benchmarks, and the early `return 1` on a failed write or a failed window prepare stays an ordinary return from the lambda. BenchmarkMain returns the lambda's result, or 1 if argument checking fails first. I'll also add RunBenchmarks(reporter), which runs the specified benchmarks with that reporter and then shuts the library down. The pairing then lives in one place too.

Ordering needs care inside the lambda. The file removal, clearing gFixture and resetting the widget all happen after RunBenchmarks, as now. The widget is still destroyed while the application object is alive, because the lambda runs inside BenchmarkMain's scope. The early-failure path returns before gFixture is assigned, as before, so no dangling global results. One difference: Shutdown used to run before the file was removed, and now it runs inside RunBenchmarks. That ordering is unchanged too.

The other benchmarks get the same conversion. The metering and input-page benchmarks use QApplication with Offscreen. The device benchmark uses QCoreApplication with Default, which keeps its current behaviour of not touching the platform. Every converted main becomes a single return of BenchmarkMain, and the comments about running on the UI thread stay where they are. The build files probably need a look, though a header-only addition may need nothing beyond the include path each target already uses for bench/common.

To check it, each binary should still list the same benchmark names with --benchmark_list_tests. An unknown flag should still exit with status 1 before any fixture work. A QT_QPA_PLATFORM set by the caller should still win over offscreen. The temporary pcapng should be gone after a normal run. The printed figures and summaries should keep the same layout.